When memory runs short, the frame reader on the host's input throws std::bad_alloc out of feed() or next(). That can happen while it holds a large payload, copies out a small frame, or replaces an oversized buffer. A single request too big for the process to hold therefore ends or derails the whole input. The reader should instead skip a payload it cannot keep, count those bytes so the stream stays in step, and hand the frame on with the count, so the request can be refused. Only when the incoming bytes themselves cannot be buffered should the reader break, with a clear error.

Today feed() hands bytes of a large frame straight to pending_.payload, with a reserve to the full pendingPayloadBytes_ followed by an insert. It appends everything else to buffer_. startCollecting() copies the header, reserves the payload and assigns what has already arrived. next() copies the header and payload of a small frame into a fresh Frame. compact() builds a new vector when the capacity exceeds kKeptBufferBytes and at least half the buffer has been returned. Any of these allocations can throw, and nothing catches the exception. The reader is then left half-updated, with collecting_ possibly set or consumed_ not advanced, and the exception reaches the input thread.

The large allocation is the payload, which is sized by the sender. I want payload failure to be survivable. The frame boundary is already known from n, so I don't need the bytes to stay in step, only a count of them. I'll add droppedPayloadBytes to Frame and a dropping_ flag to the reader. A new collect() either appends or only counts. On the first bad_alloc, dropPendingPayload() moves what has arrived into the count and frees the vector with a swap, since clear() would keep the capacity. The progress checks in feed() and next() then compare payload.size() plus droppedPayloadBytes against pendingPayloadBytes_. Both flags are reset when the frame is returned.

I could simply mark the reader broken on any bad_alloc, which is what the code suggests for a bad prefix. But one oversized request would then end the input for good, which is what I'm trying to avoid. Breaking stays only for buffer_.insert in feed(). There the bytes cannot be kept at all, so the stream really is out of step. This should take near-total exhaustion, since only headers (at most 1 MiB) and small frames go through the buffer. I'll set broken_ and an error_ saying so.

The order inside startCollecting() matters. I'll reset pending_ to Frame{} and set pendingPayloadBytes_, collecting_, dropping_ and consumed_ before any allocation. Then a throw from the header assign or the reserve leaves a consistent collecting state. The catch drops the payload, and collect() then handles the already-arrived bytes the same way as later ones. In next(), a failed copy of a small frame counts n as dropped and swaps the payload away. consumed_ still advances by total, so the next frame starts where it should. In compact(), a failed replacement is not an error. I'll fall back to the in-place memmove and resize and keep the large capacity for now.

Consumers have to learn that a frame can arrive with an empty payload and a non-zero droppedPayloadBytes. The control thread probably needs to answer such a request with a memory error rather than treat it as an empty payload. In the input reader's read-ahead, a clip with a dropped payload has size zero and no "quit" or backslash in its header, so it is passed on untouched before clipPayloadFits is reached. That dispatch still needs a look, so that the error names memory and not a bad size. The header comment of the reader and feed()'s comment should say that the reader also breaks when memory for the input bytes cannot be had.

A test needs a way to make allocation fail, probably a replaceable operator new that throws past a threshold or on the Nth call, together with a small directPayloadBytes. It should check several things. A large frame whose reserve fails comes out with its header, an empty payload and droppedPayloadBytes equal to n. The frame after it parses correctly, whether its bytes came in the same feed() or later ones. A small frame whose copy fails reports n dropped, and the reader continues. A failed buffer append breaks the reader with the error, and it stays broken. A failed compaction keeps the data intact.